Code outside this module that needs last year's table information for one TAVBEV entry ("M", "E", "K", "TH" or "TD") has no typed way to get it. That means the table code, its currency and unit, and whether it was filled. Today it has to go through the untyped array or through yes/no helpers like TAVKITOLT. A small typed accessor is wanted that gives back these four facts, normalized.

Right now TAVALYITABLAK fills TAVBEV, and TAVKITOLT answers one combined question: is last year's counterpart filled and kept in the same currency and unit. Callers who want the raw pieces, such as the actual table code or the unit, would have to reach into the Array returned by tavbevEntry and index it themselves. That helper sits in the implementation file's anonymous namespace, so it is probably not reachable from outside. I'll add a plain struct holding code, currency, unit and filled. The accessor builds it from tavbevEntry, trims and upper-cases the code and currency, and reads the unit with asInt(0) and filled with asLogical(false).

A missing link, or no entry, gives back a default-constructed struct: empty strings, unit 0, not filled. Callers can treat that as "no data". A test should pin down the trimming and case folding, the defaults when there is no link, and values that agree with TAVKITOLT. It is still worth checking whether TAVKITOLT itself should be rewritten on top of this accessor.